When a host copies a view's OpenGL context object and gives the copy to a second view on the same window or bitmap, the two views end up sharing handles. Either one can then delete the other's context or palette, or draw into the wrong context. A copy should leave the original's handles alone and make its own context when it is created. A view whose context is gone should draw and capture nothing, and report that, instead of silently drawing into another view.

Right now CopyFrom copies m_bOwnDC along with the handles, and DeleteContext frees m_hPalette and m_hRC unconditionally. A copy therefore releases the original's device context and deletes its context. KytOglMem has its own DropContext that repeats the same teardown. MakeCurrent only compares m_hWnd with hWndNow. When two contexts share one window, it assumes the right one is current and draws into the other. It also returns nothing, so a scene draws, builds lists or creates fonts through whatever context happens to be current.

I'll add an ownership flag, m_bOwnRC, which is set only where Create makes the context. A copy clears both ownership flags. I'll split the GL teardown into FreeContext, which deletes the palette and context only when they are owned but always forgets the handles and the font record. DeleteContext calls it, and KytOglMem::Create calls it instead of DropContext. MakeCurrent now returns bool and checks wglGetCurrentContext against m_hRC through a new IsCurrent. On failure it prints to stderr.

Callers have to change too. KytScene::MakeCurrent propagates the result. Create, Draw and the aux-contents paths refuse to build when the context is not current. SetFont makes no lists without its context. KytOglMem::SwapBuffers skips a frame whose context isn't current, and ends an AVI recording by throwing.

A test should give a copy to a second view on the same bitmap and check that the first view keeps drawing and capturing through its own context. It should also confirm that the live-context count is right and that a view with no context captures nothing.